HTTPS requests made by the client pay a full TLS handshake every time. Some servers, and nginx in front of our services is one, close the connection after each answer, so every request in a process starts from scratch even when it goes to the same host with the same trusted authorities. Later requests to the same server should resume the TLS session negotiated earlier in the process. This should hold even when exchanges run on several threads at once, and it must not weaken certificate verification.

Perform builds a fresh curl easy handle for every exchange. It sets peer and host verification and, when given, CURLOPT_CAINFO from W.CAFile, then configures the proxy and so on. The handle is cleaned up afterwards through EasyDeleter, and with it goes libcurl's session cache. So when the server drops the connection after an answer, the next request has nothing to resume and runs the whole handshake again.

Keeping handles around for reuse would be intrusive and would not help when the server closes the connection anyway. What needs to outlive each exchange is only the TLS session cache, which a curl share object holding CURL_LOCK_DATA_SSL_SESSION provides. I make one process-wide share lazily inside a function-local static and never free it, because exchanges may still be running as the process ends. Since exchanges can run on several threads, the share needs lock and unlock callbacks. An array of std::mutex indexed by curl_lock_data, sized CURL_LOCK_DATA_LAST, is simple and keeps the kinds of data independent. If curl_share_init fails I return nullptr, and if any of the setopts fails I clean up and return nullptr; either way Perform just skips CURLOPT_SHARE so the exchange works as before without resumption. The share goes on the handle next to the TLS options. libcurl only resumes a session for the same host, port and matching TLS configuration, CA file included, so requests with different trusted authorities should not cross.

To test this, the test nginx gets a "tls" log format with $ssl_protocol and $ssl_session_reused written to tls.log. Three sequential requests should then log "TLSv1.3 ." followed by two "TLSv1.3 r". nginx writes a request's log line just after its answer, so the test polls the file instead of reading it once. The other nginx tests' log reads should get the same kind of wait.